The shared procedures header exposes a lookup helper, `comboDosGrupos`, which returns the combo a group key names. Only `Carregar_Grupos` uses it, so callers see an extra public entry point they do not need. The interface should shrink to just `Carregar_Grupos` and the other procedures it already offers.

Right now the header forward-declares ComboBox solely so it can declare `comboDosGrupos`. That helper finds the group-combo entry for a key and resolves it through `comboOf`. `Carregar_Grupos` calls `findGroupCombo` itself and then calls `comboDosGrupos`, which looks the same key up a second time. It then bails out if either the entry or the combo is null. I think the helper is a leftover and should not be a public surface. Rather than keep it and drop the extra lookup, I'll inline its one line into `Carregar_Grupos`: resolve the combo from the entry already found, or null when there is no entry. A single null check on the combo then covers both a missing entry and a window that isn't open.

Behaviour has to stay as it is. An unknown key or a closed window appends nothing. The groups query still runs first, so a failing query still throws DbError. Before deleting the declaration, I still need to confirm that no other caller uses `comboDosGrupos`. Once the declaration goes, the ComboBox forward declaration has no use in the header and can go as well. A test should pin down three things: a known key with its window open fills the combo, an unknown key leaves everything untouched, and an open-window key works while a closed one is a no-op.